The controller window is built at OBS start-up even when nobody opens it, and on OBS 30 it goes into the host's dock fully built, so the host goes through it under its theme while the app is still loading. The window should instead be made only when its dock is first shown, or, where the host takes no dock, as a window of its own as before. Dialogs from the core library, such as settings and profiles, must still appear without the window. OBS should also list the module with its proper name, author and summary.

Right now obs_module_load builds the MainDialog straight away, wrapped in a push and pop of the UI translation, and only then calls addControllerDock. addHostDock hands that finished dialog to ControllerDock::makeContent. On OBS 30 it passes the resulting scroll area to obs_frontend_add_dock_by_id, and on older hosts it uses makeDock. If the host refuses, it pulls the dialog back out of the scroll area and reparents it as a window of the main window. So every start pays for the whole form, translations included, and on OBS 30 the host receives a fully populated widget tree that it styles under its theme, one widget at a time, while loading. The dock itself starts hidden, so for an operator who never opens the controller, all of that work is wasted.

My plan is to make the window lazily. The dock and its scroll area only need a title, so makeContent and makeDock will take a QString. I'll read that title from obs_module_text, using the same string the form uses, so the dock and the later window agree. ControllerDock will stop taking a MainDialog and take a window maker instead: a small makeWindow function in this file that does the push and pop of the translation around new MainDialog. ControllerDock builds the window the first time the dock becomes visible, in its visibilityChanged handler, before the dock is painted. The connections to viewSizeChanged and closeRequested, and the addViewActions call, have to move into that lazy path too, because there is no dialog at construction any more. I still need to check that ControllerDock::controller() wires all of them up after the window is made.

I could keep building the dialog eagerly and just defer inserting it into the scroll area. That would still cost the start-up time, and the host would still style it whenever it ends up under the host's dock. Passing a callable keeps the translation handling in this file, where obs_module_get_string lives, so ControllerDock doesn't need to know about the module's locale.

There are edge cases. When the host refuses the dock, addHostDock now only deletes the empty content and returns nullptr. addControllerDock then makes the window directly with the main window as parent, so that fallback behaves as before and mainDialog is set only in that case. On OBS 30 and newer, mainWindow goes unused on that branch, which is why it gets [[maybe_unused]]. Shutdown ordering still holds: the controller is parented to the main window last, so the views, whether made lazily under the scroller or eagerly in the fallback, go first. If the scroller is missing, controller() returns null instead of crashing.

Something else follows from this. Anything MainDialog used to set up at construction for the whole module stops happening until the window exists. The core library's modal boxes for settings and profiles have to work regardless, so I'll install ModalBox explicitly in obs_module_load before adding the dock. I should also make sure MainDialog doesn't install it a second time in a way that clashes. While I'm here, obs_module_description currently returns the display name. I'll export obs_module_name with KAVREN_DISPLAY_NAME, make the description KAVREN_SUMMARY, and add OBS_MODULE_AUTHOR, so OBS's log, and OBS 32's Plugin Manager where manifest.json is missing, show sensible entries.

For tests, I want to pin down a few things. No MainDialog should exist after load with a hidden dock. Showing the dock once should create exactly one window parented to the scroller, with the size and close signals and the dock and float actions connected, and showing it again should create no second window. A refused dock should yield a top-level window and no ControllerDock. The modal boxes should display with the window never made. And obs_module_name and obs_module_description should return the display name and summary respectively.